An image control repaints the window's background under its picture on every update, even when an opaque picture covers the whole control. A live scope view repaints several times a second, so this is wasted work on every frame. When the picture fills its control, only the picture should be painted. When it stops filling it, because the picture got smaller or the control got larger, the window background must show around it again.

Today ImageView is a QFrame that paints its image in paintEvent on top of whatever the toolkit has already drawn. The toolkit always fills the window's background first. I want the widget to declare itself opaque exactly when its picture hides everything. That means an image exists and has no alpha channel, and contentsRect() equals rect(), so there is no frame border. It also means the image is at least as wide and as tall as the widget. Qt's WA_OpaquePaintEvent attribute gives this, and it is cheaper than drawing my own background. It has to be recomputed whenever any of those inputs change: on resizeEvent, when ImageGadget sets the image and the border style, and in repaintImage when the picture behind the gadget changes. I only flip the attribute when the value actually differs. The edge cases are a transparent picture, a bordered control and a smaller picture; all of these must leave the attribute off so the background shows around the picture.

The test sets a green window colour and builds a red picture of exactly 60 by 40 for a 60 by 40 control. It grabs the top-level window and checks that the corners are red. It then swaps in a 20 by 10 blue picture and expects blue at the origin and green at (59, 39). Finally it restores the red 60 by 40 picture and enlarges the control to 80 by 50. It expects red at (59, 39) and green at (79, 49), so the resize path is covered too.